The AES-NI module holds only the pure decision, self-test and benchmark helpers, which the kernel cannot act on at boot. Nothing reads the CPU's feature bits, honours the noaesni mode, records which path XTS actually uses, or runs the AES self-test and throughput measurement inside a kernel FPU section. The result is never logged to serial either. The boot stage needs to do this and keep the outcome in the kernel's crypto state, as the SHA-NI side does. Later code and the boot log can then tell whether AES-NI is present, whether it is used, and whether it agreed with the table path.

The file already has the host-testable parts: a pure apply that turns "fpu enabled" and "mode off" into flags for have, pclmul and used, a selftest that counts agreeing and differing results, and the bench helpers bench_rounds, bench_run, bench_cycles and bench_mibs100. What is missing is the kernel-facing layer. That layer has to query CPUID, store the decision in kdata, bracket vector use with the FPU, and print to serial. The header now declares word offsets in the AES record (W_HAVE, W_PCLMUL, W_USED, W_CYCLES, W_MIBS100, W_AGREED, W_DIFFERED) and overloads taking a Kd, so this file has to define them.

I am mirroring the SHA-NI boot stage so the two read the same way. Small g and s accessors go through kstate::get and kstate::set at layout::CRYPTO_AES plus index_in over the span up to CRYPTO_AES_END. A bad offset then cannot spill outside the record. apply(kd) reads CPUID leaf 0 and only asks for leaf 1's ecx when the maximum leaf is at least 1, passing 0 otherwise. It hands that to aesni::set_cpuid. It then calls the pure apply with fpu::enabled(kd) and kstate::mode_on(kd, mode::noaesni) and stores the three flags as 0 or 1. I keep the decision in the pure function rather than re-deriving it here, because that is what the host tests cover.

The AES selftest differs from SHA's in two ways. First, when AES-NI isn't used there is nothing to compare, so it returns true at once. Second, the pure selftest switches XTS to the table path on failure. W_USED must then be cleared so the recorded word matches reality. If nothing agreed at all, I store only the differed count and return false without the summary line. That shows a broken run, not a comparison. Otherwise I store both counts, print them, and return ok. The header comment says this is "true when nothing differed or AES-NI is not used".

The selftest call and the timed bench_run both run inside an fpu::KernelSection scope, so the vector registers are saved and restored around kernel use. The TSC reads sit inside the section, tight around the work. The derived numbers are computed afterwards. bench_mibs100 takes time_::khz(kd), and the existing helper returns 0 when the rate is unknown, so I don't special-case that here. The serial line also prints the rounds and the current W_USED word, so the log says which path was measured.

have and used are trivial readers of their words. selftest and bench call used(kd), which is declared in the header, so ordering in the file is fine. The new includes cover machine, fpu, kstate, layout, modewords, time and serial. Callers in the boot sequence still need a look to make sure apply runs after the FPU is set up and before selftest and bench.

A test over the fake machine should pin these down: CPUID with a maximum leaf of 0 gives have=0; noaesni gives used=0 with have still set; and a forced selftest failure leaves W_USED at 0 and returns false. It should also check that selftest returns true without touching the counts when AES-NI is unused, that bench writes W_CYCLES and W_MIBS100, and that no FPU operation happens outside a kernel section.